The transfer tests and the standalone transfer program write their .err files to wherever the environment's default folder points. With nothing set, that is probably the process's working directory, not a folder owned by the test. Leftover files can then pollute the source or build tree, linger between runs, and feed stale state into later tests. Each test's error files should live in that test's own folder, and the program's should go with the other temporary files. The two near-identical tests for a failing error-data run should also become one test that covers a missing file and an unreadable one.

Today the invariant fixture's SetUp registers the test classes, clears TestTables() and resets TTestMemDataSet::Hook(), and TearDown only resets the hook. The fixture already owns a THomeScope, Home, but nothing ties the error-data file to it. Link->GetErrorDataFileName() probably builds its path from the global environment's default folder. Since no test sets that folder, the .err files end up in a place shared by every test and every run. The first test calls std::filesystem::remove on the file before running, but a crash or a failed assertion can still leave a file behind where the next run finds it.

I could give each link its own error-file location. However, the link works out the name by itself, and every test in both fixtures would need the same setup. Setting the default folder once in SetUp with GlobalEnv().SetDefaultFolder covers every test at one point. I pass Home.Home() with a trailing "/", because the folder is probably joined to the file name directly. I also call create_directories first, since the home folder may not exist yet when a test first writes into it. In TearDown I reset the folder to "" so a later fixture does not inherit a path that belongs to a scope that has ended. The other transfer fixture needs the same SetUp and TearDown. The standalone program with its own main has no THomeScope, so I point it at std::filesystem::temp_directory_path() with the same trailing slash.

The two tests AnErrorRunWithoutErrorDataFailsAndKeepsNoFile and AnUnreadableErrorFileIsKept build the same tables and link and differ only in whether a junk file exists first. I fold them into one test that loops over FileExists, false then true, with SCOPED_TRACE so a failure names its case. Each pass rebuilds TestTables entries, the keeper and the link, and removes the file before setting it up. When FileExists is true it creates the parent folder if one is present, then writes "not a table". The creation now happens inside an if block rather than a bare scope, and ASSERT_NE on the fopen result still ends the test early if the file cannot be opened.

The invariant this pins down: an sdtError run with no loaded error data, and a .err file that is missing or unreadable, ends in jsError and leaves the file as it was. In particular, no empty table is written over it. So I check GetStatus() equals jsError and that exists(File) equals FileExists. When the file was there, its size must still be 11 bytes, the length of "not a table". Each pass removes the file at the end so the home folder stays clean. One edge matters here: the missing-file pass must not create the file. The old first test checked only that the file was absent, and the equality check keeps that for the false case.

While touching the shared test header, I also pull the repeated table lookup from TTestMemDataSet::InitDatabase and TTestCachedDataSet::InitDatabase into a single helper. It throws EDatabaseError with the same "No test table " message when the name is missing. That means the header now includes data_error.h directly instead of relying on something else to pull it in. Behaviour stays the same, and the duplicated find-and-throw goes away.

After this, I should check whether any other test binary or tool calls GetErrorDataFileName without a default folder set, and whether THomeScope removes its folder on exit. If it does not, the per-test files still accumulate, just in a contained place.